The channel and transpose drop-downs in the main window each build their entries from bare loops over kChannels and kTransposeSteps. The code that selects an entry and the code that reads the user's pick each redo the index arithmetic again, in other files. When one place changes and another does not, the lists drift apart. The number lists, and the knowledge of which controls exist, should have one owner that sits outside the Qt widgets. That way the mapping can be shared and tested once.

The constructor fills kIdChannel with the numbers from 0 up to kChannels−1. It fills kIdTranspose with the numbers from −kTransposeSteps to +kTransposeSteps. Elsewhere, SelectTranspose clamps and then adds kTransposeSteps, and the activated handler subtracts kTransposeSteps again. SelectChannel clamps to the range 0 to kChannels−1, and the channel handler passes the raw index through. That makes three copies of one mapping, and they agree only by convention. I am moving the control ids and the main-window control tables into the player layer, and with them a number list object: kChannelList and kTransposeList. Each list gives its Entries() as strings to fill the combo, IndexOf(value) for selecting, and ValueAt(index) for reading back. The widget code then never does arithmetic. I am not keeping the loops and merely sharing a helper, because the point is that fill, select and read all come from the same place.

In this file, only the includes change, from the ui/ paths to player/ControlIds.h, player/MainWindowControls.h and player/NumberList.h, along with the two fill loops. A test should pin down the following. Entries() should match the old labels in order, so "0" first for channels and "-kTransposeSteps" first for transpose. IndexOf should clamp out-of-range values the way std::clamp did. ValueAt(IndexOf(v)) should round-trip every value in range.